The input file is read twice: once to count its characters and rewind, and once to transliterate it. Each pass talks to the raw stream buffer on its own. The two passes should read the same way, so the counted total and the progress shown while transliterating stay in step.

Right now `transliterateInput` loops on `input.sgetc()` against `kEnd`, takes each character with `sbumpc()`, and peeks again with `sgetc()` to decide whether the input ends after the current character. `countAndRewindInput` pulls 64 KiB blocks with `sgetn()`. The nearby comment says a failure looks like the end of the input. Any fix for that, or any other change to how a read is treated, would have to be made twice, and the two passes could drift. If they disagree, `totalCharacters` and `charactersRead` no longer match and the progress line lies.

I'll add one small shared reading header with peek, take and block-read helpers, and point both passes at it. I'm not changing the loop logic itself. The sentence-flush check still keys off a peek returning `kEnd`, so a final sentence without a terminator still gets processed. A test should feed a file whose last sentence has no terminator. It should check that the counted total equals the characters read in transliteration and that the trailing text is emitted. Other direct streambuf callers may exist and still need a look.